Two line scanners, the collecting one and the lean one, each carry their own copy of two pieces of per-character logic. One handles the first characters of a line: ending the blank state and deciding when the line counts as a line of code. The other is the switch over tabs, spaces, quotes, stars and slashes. The copies already differ in small ways, and every fix has to be made twice. I want one shared definition of each piece, used by both scanners. Behaviour and per-character speed must stay exactly as they are.

Today ScanLineCollecting and ScanLineLean each do the same two things inline for every character. First, while the line is not yet LOC, they record first_code_col and clear blank at the first character above 32. Then they set loc and, when checks are on, call FirstCodeCharacter at the first such character that is outside a comment and is not '/'. Second, when kLexicalCharacter marks the character, they switch on it. A tab adds the tab size to eng.fc.whitespace and, under checks and outside a string, calls TabNotice. A space adds one. The quote, star and slash cases go to DoubleQuote, SingleQuote, Star and Slash. The two copies drifted only on the surface. The collecting scan reads a local tabSize and a runtime checks flag, and it tests the comment state as lex.in_c_comment || lex.in_cpp_comment. The lean scan reads gcd.cfg.tabSize, uses kChecks, and calls IsComment(ctx).

I plan to lift both blocks into two small helpers that take the LineScan, the index, the character, the checks flag and GlobalData. The first-character helper also takes an inComment boolean. That way each caller keeps its own way of knowing the comment state. The collecting scan passes the two lex flags OR'ed together. The lean scan passes IsComment(ctx), where ctx is the context it tracks and recomputes after lexical characters. I don't want the helper to work out the comment state from lex by itself. The lean scan exists to avoid that kind of work, and its ctx may not always equal the raw lex flags in the middle of the loop. Giving it the boolean leaves each scan's meaning intact.

The outer guards stay at the call sites. Both callers test !f.loc before calling the first-character helper. The lean scan still checks kLexicalCharacter[u] and then refreshes ctx = ContextOf(lex) afterwards. The collecting scan keeps its region_flag check and its kLexicalCharacter test. Moving these guards into the helpers would blur the lean path's ctx update.

These are per-character hot loops, so I mark both helpers [[gnu::always_inline]] inline. Ordinary inline is only a hint and could leave a real call in the lean scan. Because the flag is a parameter, passing kChecks still folds to a constant after inlining. The tab size now always comes from gcd.cfg.tabSize. That should match the collecting scan's local tabSize, which it probably reads from the same config, but I should confirm where that local is set. After this change eng and tabSize might be unused in one scan or both. I need to check whether they are still referenced elsewhere in those functions, or drop them to avoid warnings.

There are edge cases to keep. The blank-clear and the LOC test must stay in that order inside one call, so a single character can both end the blank state and make the line LOC. A '/' ends the blank state but never starts LOC. TabNotice must still be skipped inside strings, and that depends on lex.in_string at the time of the call.

Tests should pin the observable counts on lines that exercise each path. These include leading tabs and spaces (whitespace totals and tab notices under checks), a line that is only a comment (not LOC, first_code_col set), and code after a block comment on the same line. Also cover a tab inside a string literal (no notice) and a line starting with '/'. Each case should run through both the lean and the collecting scan, and both must give the same results they give today.